Copy in the results list misbehaves when there is nothing to copy. On an empty list, or with Alt on a row that has no description, it quietly replaces the clipboard with empty text. It should leave the clipboard alone and beep. Copy should also be disabled for an empty list. Plain Copy of a path mangles unusual names: a line feed splits one entry over two lines, and bytes that are not UTF‑8 are lost. Paths should be copied exactly as the list shows them. Update Now, run with no row selected, should beep too.

Today `ListboxCopy::_EditCopy_Action` builds the text for a plain copy from `QString::fromUtf8(r->f->NativePath())`. That has two flaws. A name containing a line feed comes out as two lines, which is hard to tell apart from two rows once the whole list is copied. Any byte that is not valid UTF‑8 is replaced on decoding, so the copied text no longer names the file. The list itself already shows such names escaped, so the fix is to copy the same shown form, `\n` and `\xFF`-style escapes included, instead of decoding the raw path. The file URL stays as it is, because percent-encoding already keeps every byte.

The other problem is what happens when there is nothing to copy. The enabler calls `enable("EditCopy")` without a condition, so Copy is on even for an empty list, and running it there puts empty text on the clipboard. Alt on a row without a description does the same. Alt with no row selected already leaves the clipboard alone, so the behaviour is inconsistent. I want one rule for every "nothing to copy" case: the clipboard keeps its text and the user hears a beep. For the empty list, the enabler should also pass `ListCount() > 0`. The shortcut then does nothing while the item is disabled, but a direct call of the action still beeps and returns true. I am routing the beep through the handler in RowCommandServices, which the row-command tests probably already use to count beeps, rather than calling the system beep directly, so tests can count beeps without hearing them.

Update Now should follow the same pattern. With no selection the item is disabled and the shortcut does nothing. Calling `_FileUpdateNow_Action` directly returns false and should beep once. Its test currently lists rows at made-up paths under `/u`. Update Now is also meant to check that the file still exists before queueing, so that test needs real files in a temporary directory, or the "yes" row would probably be refused as gone.

For Copy, the test extends the existing case table with an expected beep count. The Alt-without-row check, which today sits after the loop, moves into the table. The Alt-on-a-row-without-description case changes from an empty clipboard to "before" with one beep. The third row is renamed to contain a line feed and a `\xff` byte. I assert both the model's displayed text for that row and the joined text for the whole-list copy, so the two are pinned to the same form. The trace should show both the row and the modifiers, since several cases share a row. The Ctrl+Alt+C test's row without a description likewise expects "before".

The empty-list test gets a new name and checks four things. After `updateEnabling`, Copy is disabled. The keystroke neither beeps nor touches the clipboard. The direct action call beeps once. The clipboard still reads "before". Each test that installs the beep handler resets it to nullptr at the end, so it does not leak into other tests.

Elsewhere, the menu-enabling test for row commands should confirm that Copy stays enabled for a non-empty list, with the focus on the list. It should also confirm that Undo, Cut, Paste, Clear and Select All stay disabled. I still need to check that every place that puts text on the clipboard from this list goes through the same shown-path form.